While the launcher fetches, proves and applies its own update, its line at the right of the menu bar still shows only the version, or later "Restart to update" or the failure. A slow download of a new launcher gives no sign that anything is happening. That line should show how far the launcher's own update has got, in the same words the download pane uses: the bytes received of the total (or just the bytes when the server sends no length), then verifying, then installing. Between checks it should show the version, the restart offer or the failure, as it does today.

The self-update worker thread keeps only the outcome of each pass under its mutex: whether a newer launcher waits, which version it is, and the last failure. The frame reads these through self_update_worker_waiting and self_update_worker_failure and builds the label in draw_launcher_menu. The fetch job probably already reports an update_job_status (activity, received, total) through pass_progress, but the worker sets no progress callback on its request, so those reports are dropped. Once the archive is proven, self_update_fetch calls self_update_apply without announcing anything, so even a listener would not learn that installing has started.

I will store activity, received and total in the worker struct and set request.progress to a small callback that copies them in under worker.lock. I will also add self_update_worker_progress, which reads them under the same lock for the frame. Polling a snapshot each frame fits the existing accessors better than pushing events. Before apply, self_update_fetch sets VERSION_INSTALLING and passes the status on. The archive's size means nothing during install, so the label drops it. The worker sets activity to VERSION_IDLE when it starts and again, still holding the lock, when it records the pass's outcome. The line then goes straight from progress to restart or failure, with no stale "installing" in between.

The label logic moves out of draw_launcher_menu into a pure function that the frame calls. That way it can be tested without ImGui. Progress takes priority over an earlier failure and over a restart offer, because a newer release can be downloading while an older one waits. The tests should pin the texts for a known total, an unknown total (-1), zero bytes, verifying and installing. They should also check that idle falls back to restart, failure or the version. The mebibyte formatting itself needs its own cases, including rounding on small byte counts.